Two synchronous-request tests, one for stopping the client and one for abandoning a request, both start the same long-waiting login request on a background thread. Each repeats that setup in full, along with its own two-minute timeout value, so the two copies can drift apart. The file's header comment also says the client abandons "its pending requests", but the abandon test drops one request by its id. I want the shared setup and timeout written once, both tests reading as the scenario they check, and a header that describes what is tested. The tests' behaviour should not change.

Today StopEndsAWaitingRequestAtOnceWithTheTimeOut and AnAbandonedRequestEndsAtOnceAndOthersAreAnswered each declare a local longTimeOutMs of 120000. Each runs std::async with std::launch::async and a lambda capturing by reference, which calls client->sendRemoteEventSync with loginRequest("pending") and LOGIN_RSP_ID. Each then asserts waitForFramesAfterMarker(2), because the subscription and the request have to be on the wire before the test acts. The two blocks match apart from how the future is used afterwards. The abandon test also uses longTimeOutMs for two later direct calls. So the same value is declared in two places, and the setup is written twice.

I'll move the timeout to a file-level constexpr next to loginRequest and give the fixture a protected method. It takes the client and a request id, starts the background request, waits for the two frames, and returns the std::future<int32_t>. Both tests then read as: connect, start a pending request, stop or abandon, check the future. I'm not putting the stop or abandon step into the method, because that step is the only thing the two tests differ on and it is what each one is testing.

The capture needs care. The old lambdas captured everything by reference. That was fine there because client lived in the test body and the future's destructor blocks until the task finishes. In the method, reqId is a const reference parameter, and a call with a literal binds it to a temporary that is gone once the method returns, while the thread may still be running. So the lambda has to capture client and reqId by value. Copying the ClientPtr also keeps the client alive for the whole request, though I'd guess the fixture holds its own reference anyway.

A function returning a value can't use ASSERT_TRUE, because gtest's fatal assertions return void. Inside the method the frame check becomes EXPECT_TRUE. If the frames never arrive, the test is marked failed and carries on; the later wait_for, bounded at half the timeout, still ends it, just not as early. I accept that. The other choices are an out-parameter or asserting in each test, and both bring back the duplication I'm removing.

The header comment changes too. It now says the client stops or abandons "that request", which matches what the abandon test does: abandon one id that was never sent, then the pending one. I'm also folding the "several threads" clause onto the same line. The remaining uses of the timeout, the two wait_for calls at kLongTimeOutMs / 2 and the two direct sendRemoteEventSync calls in the abandon test, switch to the shared constant. All values and assertions stay the same.

The tests keep pinning down the same things. After stop() or abandonRequest("pending"), the future must be ready well before the deadline, measured as half the two-minute timeout, and must yield RemoteEventClient::SYNC_TIMED_OUT. Once the responder answers requests, the abandoned "not-sent-yet" id must time out when it is later sent. A fresh "later" request must return 0 with a response carrying "later". Nothing about RemoteEventClient itself changes. In another test file, a similar duplicated minute-history request builder is moved into a shared support header, so this fits a wider tidy-up of test setup.